The machine snapshot report shows the seed and the processor count but not how many images the machine has. Both the human-readable tree output and the JSON export should report the image count, so runs can be compared and reproduced without guessing that setting.

FormatTree prints a line with the seed and the processor count from the MachineSnapshot, and ToJson returns an object with "seed" and "processors" keys next to actions, device_tree and removed_devices. Neither one reports the image count. That leaves the report without part of the configuration that produced the run. The snapshot probably gets an images field elsewhere, or already has one. I should check how it is filled before I depend on it.

The cleanest fix is to put the count beside the other run parameters in both outputs. In the text output I append ", images: N" to the existing Seed line rather than giving it a line of its own, so the header keeps its shape. I wrap the statement because it is now longer. In the JSON I add an "images" key right after "processors". Tests or golden outputs that match the Seed line or the JSON keys will need updating. A test should check that the text line reads "Seed: S, processors: P, images: I" and that the JSON "images" value equals snapshot.images.